Two problems with how streamtrim and streamtrim-verify report errors. First, a file name is printed exactly as given. A name containing a newline splits one failure across two lines, and an escape sequence in a name reaches the terminal and acts on it. Control bytes in names should show as \xNN, while UTF-8 and backslashes stay as they are. Second, when the output is piped into something like head that quits early, both tools should end quietly by SIGPIPE, the way any pipeline writer does. If whoever started them ignores SIGPIPE, the failed write should be reported like any other error.

Today `Failure` builds its message as the subject, a colon and the reason, with the subject passed through untouched. The subject is usually a path taken straight from the command line, so whatever bytes the user (or a script) put in a name land in standard error verbatim. A newline breaks the one-line-per-failure shape. An ESC byte can clear the screen or move the cursor. I'd rather escape in one place than at every throw site, so `Failure`'s constructor runs the subject through a `printableName` helper. The helper rewrites only control bytes as \xNN and keeps every other byte. That way ordinary names, UTF-8 ones and names with backslashes read exactly as before. DEL (0x7f) counts as a control byte, and so does tab, since it is invisible and can misalign a message.

The escaping has to hold for every path that reaches a message. That means a missing input file and an output path under a missing directory in streamtrim, and a missing file in streamtrim-verify. The two tools differ only in prefix and exit status: 1 for streamtrim, 2 for the verifier. The test should pin the full expected stderr text for each of a newline, an escape sequence and a tab-plus-DEL name, with the ENOENT reason from `strerror`. Then a regression in any one tool or path shows up.

For the broken pipe, the write to standard output fails with EPIPE when the reader has gone. The tools probably already turn such an error into a `Failure`, so they complain where a pipeline writer would simply die. I'll give that case its own `BrokenPipe` subclass so the top level can tell it apart. At the end it either re-raises SIGPIPE with its default action, or, if the disposition inherited at startup was "ignored", reports "standard output: " plus the EPIPE reason with the usual exit status. Respecting an inherited ignore matters, because a parent that ignores SIGPIPE is asking for error returns, not for death by signal. This probably means recording the inherited disposition before the tool changes it, which still needs a look in the command-line code.

The test drives both binaries through /bin/sh. In a group, it sleeps briefly so `true` on the reading side has exited, runs the binary, and sends "status $?" to fd 3, which is a copy of the original stderr. The program's own stderr goes to a file. Death by SIGPIPE shows as 141. With `trap '' PIPE` the expected statuses are 1 and 2, and the stderr file holds the message.

A related trap lives in the terminal tests' `Pipe` helper. If a child inherits the read end of a pipe, it never sees the reader quit. So that read end should be close-on-exec, and the destructor should close it only when it is still open.